The DedupeOps.ReportsTheCounts test wires up a CGridOps by hand. It builds its own data core, command manager and selection, sets each pointer on the ops object, and installs a showMessage hook that collects caption|text strings. Other test files probably repeat the same setup. I want this test to use a shared grid-ops test setup so the boilerplate lives in one place. It must still check exactly the same two messages and the single undo entry. Changes to how CGridOps is wired should then touch one spot, not every test.

Right now the test declares a CDataCore, an iComManag and a Selection over rows 1–3 of column 1. It builds the sheet {a, a, b} and creates a CGridOps with mCore, mSelection and mComManag pointed at those locals. Its hook pushes caption + u"|" + text into a local vector. It calls deleteDuplicates(true, false, true, {1}) twice. It then expects two messages: one saying 1 duplicate removed and 2 kept, one saying 0 removed and 2 kept. It also expects exactly one undo entry, because the second call deletes nothing. All of that wiring is generic and not about deduplication.

I'll switch to a shared testsupport::GridOpsFixture. It should own core, manager, selection and ops, and gather messages in the same "caption|text" form. That form matters: the assertions compare the joined strings, so the fixture's hook has to join caption and text with a "|" exactly as the local lambda does. I assign f.selection after construction, not pass it in. That only works if ops holds a pointer to the fixture's selection member rather than a copy, which I need to confirm in the fixture. I use a plain object rather than a gtest fixture class so it composes with TEST as before.

The assertions stay the same: two messages with identical text and one undo entry. Those pin down that the fixture reproduces the old wiring faithfully. The include "tests/support/GridOpsFixture.h" is needed. Other tests that build CGridOps by hand could probably move to the same fixture later, but that is separate.